Replace All in comments stops with an error at a chart sheet (the combined-sets variant reports an error per set) and then goes on. Chart and dialog sheets hold no notes, so they should be passed over silently. Threaded comments should also have each comment and reply edited in place, keeping their formatting, rather than being handled as one joined text.

Today the per-cell rewrite reads Comment::text(), runs Application::substitute on it and writes the result back with setText. For a thread, text() is the first comment and each reply joined by line feeds. Writing that joined string back through setText probably disturbs how the thread is split into replies. To avoid that, I add Comment::texts() and Comment::rewrite, which takes a TextRewrite and applies its edits to each text separately, keeping the formatting of what stays. I add Application::substituteEdits so the same substitution comes back as edits instead of a new string. The caller then gets one bool back: did any text change.

For the sheets, Sheet::cells() throws Error on a chart sheet, and the loop fails there. I add Sheet::hasCells(), false for chart and dialog sheets, and check it first in both ReplaceAllComments and the combo loop, so those sheets produce no report. The old tests that expected a throw or reports 110 become one test that loops over both sheet kinds. It checks the count of 2, that the worksheets after the skipped sheet still change, and that the reporter stays empty.